Very long flat expressions can crash the compiler. The grammar's recursion is capped, so deep parentheses end cleanly with "expression too complex". Chains of left-associative operators are built by loops instead, so they escape that cap. Examples are a + a + a ..., long && chains and p->n->n .... These chains can produce trees tall enough to overflow the stack in the later passes, which walk trees recursively. Every such expression should either compile or stop with a single "expression too complex" diagnostic, never a crash. Long initializers made of many short expressions must keep compiling.

At present, assignexpr and the rest of the grammar take a Nest guard. It counts P.ex.nesting against kMaxNesting and reports "too complex" when recursion goes too deep. binaryexpr and the postfix member loop extend the tree iteratively, so a chain of 20000 additions reaches a height of about 20000 while nesting stays low. The parser is fine with that, but later passes recurse over the tree and the code generator only accepts a bounded height. The existing test even relied on such a chain compiling, which now has to change to the limit.

I want to measure a tree once it is complete rather than instrument every loop. I'll add a kMaxHeight of 1000 alongside kMaxNesting. toohigh walks the tree with an explicit stack of (node, height) pairs over left, middle and right, so the measurement itself cannot overflow. boundheight calls toocomplex and returns nullptr when the tree is too tall. Measuring at every level would be quadratic, so I apply it only at the outermost entry, where P.ex.nesting is 0 on entry to commaexpr or assignexpr. In assignexpr the Nest guard has to be released before measuring, hence the inner scope. The check stops walking at the first node beyond the limit, so the cost is bounded for very tall trees too. A long initializer is checked expression by expression, so it stays cheap and passes.

The tests need to cover trees of every shape at heights 150, 1000 and 20000. The shapes are left and right sums, parentheses, conditional, comma, logical and member chains. Each either compiles with no stderr or exits with status 1, and the message "expression too complex" ends the first line. The 150-height trees must compile, the 20000-height ones must not, and a 20000-element initializer must still succeed.